When the voice isolation model fails on a frame, it is reset at once and tried again on the next hop. A model that keeps failing is therefore reset over and over, possibly every hop. We want repeated failures soon after a reset to put the processor into its failed state instead, so audio passes through and the model gets a rest before the next attempt.

Today, in process_block, a failure from runner_->process records the failure through note_failure, passes the hop through unchanged, and calls reset_model(error, true) right away. Only a failed reset sets failed_ and retry_in_, and that path already waits kRetryBlocks blocks before retrying. A model that resets fine but fails again just as quickly never reaches that backoff. To tell when a failure follows a recent reset, I need a count of processed blocks. I increment it after clean_input and only while enabled. reset_model records that count whenever an automatic reset succeeds. On a new failure, if an automatic reset happened fewer than kRetryBlocks blocks ago, I set failed_ and retry_in_ to kRetryBlocks and return without resetting. This reuses the existing retry machinery rather than adding a separate backoff.

The recorded reset is an optional, so the very first failure always gets its immediate reset. The header comment on process_block needs updating to describe this. A test should cause a failure and get one reset, then fail again within kRetryBlocks of it. It should then check that the status is failed, failures is 2, and resets is still 1.